When I choose File > New, fill in the company settings and then the database cannot be created (for example the file cannot be written), everything I typed is lost. The next attempt opens an empty dialog. The dialog should come back showing what I entered, until a database is actually made or I cancel the dialog.

Today mnuFileNew_Click asks hooks_.newDatabaseSettings for a fresh NewDatabaseSettings each time. It then picks a path and runs createDatabase. If that returns false, the function just falls through, and the settings die with the local. There are other early returns after the settings are taken, probably including a cancelled file chooser, and each of those discards the typed input as well.

I will keep the last result in a member on the window and pass a pointer to it into the hook on the next call. That means the hook signature gains a third parameter, and both the default hooks and the test fixture have to follow. Assigning the hook's result straight into the member covers cancel for free, because nullopt clears it. I reset the member only once createDatabase succeeds. The default hook has to pre-fill CompanySettingsDialog through fillIn. For that to round-trip fully, NewDatabaseSettings must also carry categories, not just company and fieldLen. Tests should pin down three cases: after a failed creation, the second call receives the earlier values; after success, it receives null; after cancel, it receives null.